Two CLI commands can report success when they have not done their job. The preview command ignores a failure to position the PVIEW table at its first key and stops at the first error without saying so, which leaves a short or empty listing that looks complete. The profile delete command exits 0 even when, under --keep-going, the removal error is answered with Ignore and the profile file is still on disk. Both should say what went wrong, and a failed delete should end with a nonzero exit status, so scripts can rely on the result.

Today `preview` opens the PVIEW table and calls `stop` if that fails, but then carries on. It calls `t.set_start(PviewKey::KeyDate)` and throws away the status. The loop over `t.next()` then lets both `kRecordNotAvailable` and `kFileNotOpen` end it quietly. `kFileNotOpen` is excused only because a failed open that was passed over with Ignore falls through to the loop. I want the open to go through `stop_if_failed` and return as soon as it fails. The status from `set_start` should seed the loop, so that a positioning error ends the listing. After that, `kRecordNotAvailable` is the only normal way for the loop to end. A `kFileNotOpen` at that point would be a real error, so it should be reported and no longer excused. This is the same read pattern the effects run and `DeleteSwapOut::open` now use. Keeping one pattern everywhere keeps the commands consistent.

For `profile delete`, the window does the removal, and when the "Remove(" stop is answered with Ignore under --keep-going, the command still returns 0. Rather than trying to read that outcome from the reporter, I check what actually matters: whether `profile_path(folder, name)` still exists once the model has accepted the button. If it does, I print on stderr that the profile was not deleted and return 1. The check applies only to the delete action. Load and save keep their current paths.

The program_files header has moved from core/setup to core/model, so the include here has to follow it.

Tests should cover two cases. First, a delete that cannot remove the file, for example with a directory under the profile's name as the history window test does, must return 1, print the message and leave the file in place. Second, preview must report a read error other than end of records.